A line drawing can still contain a run made of a single pixel, which draws a stray dot. This happens when a run fills up and the line then turns back over pixels already drawn. Every run should span at least two pixels, wherever in the line it ends.

In MakeLineDrawing, pixels go into drawing.pixels, and closeRun records a run end whenever the open run holds anything past runStart. The only guard against a one-pixel run sits after the loop, where the last open run is trimmed before the final closeRun. Probably closeRun is also called inside the loop. When a full run closes, the next run starts at that run's last pixel. If the line then turns back over ground already drawn, that second run may be closed with only its first pixel. It never meets the end-of-loop guard, so runEnds keeps a run of length one.

I am moving the trim into closeRun itself, so every place that closes a run drops a lone starting pixel. The guard after the loop then becomes redundant. The fallback for "every point on one pixel" still works, because it checks only havePrevious and that pixels ends up empty. A test should build a line that fills exactly kLineRunPixels and then steps back over the last segment. It should check that every run spans at least two pixels, that the last run end equals pixels.size(), and that the pixel count stays kLineRunPixels.